The OSC panel is not told when the console refuses one of its commands. A pgm or clearall sent while publishing is locked is only logged on the console, so the operator at the panel gets no answer. A refresh can also go wrong when the catalogue is replaced while it is running: if the new list arrives straight after the old one, or is shorter, the refresh may carry on into the wrong list or past its end. The OSC tests should cover only what is specific to OSC and reflect a real login.

Today OvOscControl keeps a refresh cursor, m_refreshAt, and walks the feed in slices of RefreshPerTurn. In tell() it resets that cursor on a catalogueReset only if the feed is empty at that moment. That covers a connection ending. It does not cover a new catalogue arriving right behind the old one without the feed passing through empty. In that case the refresh keeps its old position inside a list that is no longer the same. sendRefreshSlice then runs from that position to qMin(count, m_refreshAt + RefreshPerTurn). If the new list is shorter than the cursor, the loop does nothing, and the new list never reaches the panel.

My fix has two parts. Any catalogueReset during a refresh restarts it, whatever the count is. Before each slice, a cursor beyond the current count is also pulled back to zero. I want the guard in the slice as well as in tell(), because the slice is where the index is actually used. It also catches a shrink that arrives between turns in some order I have not thought of. Restarting is better than clamping to the end, because the panel asked for the whole state, and the items it already got came from a list that is gone.

The second gap is feedback. When publishing is locked, a pgm or clearall from OSC is refused and written to the log, and that is all. The panel now needs to hear it, as "/ovcg/refused <command> <reason>", sent before the current/locked messages that follow the unlock. The lock test has to read four messages instead of two and check that order. The log lines it already checks stay as they are.

The test file also duplicates work. commands_data and commands run select, pgm, pvw, cancel, next/prev, a bundle and the model's refusals against the model. These now run through every surface in tst_api, so here they only repeat it, and I remove them. Some packets in the garbage list are really commands with bad bounds: pgm at position 0, select at the lowest int, pvw at 99, cancel of a name that does not exist. With refusals now told to the panel, they probably no longer fit "ignored and counted, nothing published", so I take them out of that list. Malformed addresses, wrong type tags, truncated packets and over-deep bundles stay. The header comment should say what this file now covers.

init should log in the way a real console does. The peer logs in once the server's own list, a single record, has arrived, and the case's list follows it. That also puts a back-to-back catalogue replacement into every test, which is the refresh case above. Because the connection is now really up, the refresh test no longer needs to emit signalConnect(true) by hand. Refresh should then report "/ovcg/connected 1" rather than 0. The first message a refresh sends is the connection as it really is.

In the refresh test, the confirmation of this console's take now comes last among the three messages, after the two status lines. So the test takes the last one, matches it against "/ovcg/confirmed C <ms>", and compares the rest to the status lines. The refresh itself must still be exactly six messages, in order: connected, locked, then the four statuses. Any item left over from the server's list, or a duplicate left by a refresh that did not restart, would break that count.